The STL benchmark reports peak memory after each stage, but it hands the model to PackAll and CalcNormals as a copy. So the old and new models both exist at once and the peaks look worse than real use. The benchmark should measure those stages without that extra copy.

Right now main calls model = PackAll(model), then CalcNormals(model, 30), then PackAll again, each from an lvalue. If these functions take their argument by value, and their use here suggests they probably do, every call copies the whole vector of parts first. For a large triangle count that copy adds time to each Stage timing and lifts the PeakMiB figure. I'll confirm the signatures before relying on this. If they take a const reference instead, a move changes nothing.

The simple fix is to wrap each argument in std::move and add <utility>. Changing the functions to work in place would touch their API and the other callers, which is more than the benchmark needs. The move is sound here because model is reassigned from each result right away and is never read in its moved-from state. The earlier model[0] size prints come before the first move. No unit test covers this. The check is that the printed peaks and timings stop including a duplicate model.